Two things are missing today. First, every message, title and button the program shows (error boxes, progress windows, add, rename, delete and drop questions) is always in English, even when the interface runs in another language. These should follow the user's language. Second, when an archive's file names are in a legacy code page, the user cannot choose the encoding if the guess is wrong. They also cannot see which code page is in use. The user's choice should apply to the archive they picked it for, and to reloads of that archive, but not to the next archive they open. The status line should name the code page and say whether it was detected or chosen.

Right now Session::listArchive calls m_archive.open(path) with only the path, so the reader always works out the names' code page by itself. There is no way to carry a user's choice into the open. setStatusFromList builds the status line from the path and the row count alone, so the user never sees which code page decoded the names. Separately, Session and its helpers pass resource constants such as res::kDisplayName, res::kOutOfMemory and res::edit::kUpdateTitle straight to showMessage, startLongRun and reportError. Those are fixed English strings with no translation step.

For the encoding, I keep the user's choice in the session as an optional value (m_chosenEncoding) and pass it to m_archive.open. The open call then either follows the choice or, when it is empty, falls back to detection. The lifetime is the subtle part. Every reload after an edit, an undo or a relist goes back through listArchive with the same path, and the choice must survive those, or names would flip back to the guess after each change. The right place to clear it is Session::load, and only when the path differs from m_strLastArchive. Reloading the same archive keeps the choice, and opening a different one starts fresh with detection. I compare before assigning m_strLastArchive, since the assignment would otherwise erase the difference. For the status line I pass reader.codePage() and reader.isCodePageDetected() to wording::statusLine. That way the text can tell a guessed code page from a chosen one. The statusLine signature and its wording have to grow to match.

For translation, I wrap every user-facing resource string in wording::tr at the point of use, rather than translating inside showMessage or startLongRun. Some callers pass text that is already filled in or composed, such as errorMessage output, and translating that again would be wrong. Templates go through tr before wording::fill, so placeholders survive into the translated text. The same treatment is needed in ArchiveChanges, DropsAndCopies and anything else that takes res:: strings, including res::errorKindText. The Qt-side code (progress window, drag-out folders) should use a Qt helper instead of raw QString::fromUtf8, so Cancel, OK and the window title get translated too. Other callers of statusLine and open probably need a look as well.

Tests should pin down several things. A chosen encoding survives a relist of the same path and is dropped when load receives a different path. With no choice, open still detects. The status line reports both the code page and whether it was detected. Messages pass through the translator, which a test can check by swapping in a recognisable translation.